In the download window, the progress list should show its status and other cell texts in full once a run has filled them in. For example, "下载已经完成" should not be cut off by a column that kept its starting width. No test checks this today, so a narrow column could come back without anyone noticing. The end-to-end test that downloads three files from search rows should also confirm that every column of the progress list is at least as wide as its contents need. While in this test file, tidy the include order and wrap the overlong lines the same way the neighbouring GUI tests are being tidied.

The test `threeFilesFromSearchRowsToDisk` drives a real download of three files from search rows. It checks the saved bytes and the log lines, including "下载地址：" and "文件大小：%1 B". It checks that the throttled file ran for at least one tick through `form.downloadnow->subItem(0, 1)`. It also checks that the status panel starts with "总耗时：". It never looks at how the progress list `downloadnow` is laid out. The cells can hold longer texts by the end of a run, such as "下载已经完成", and the test would pass even if a column were too narrow to show them. The wanted behaviour is that the columns fit the texts they grow to, and I want a test that pins that down.

The right yardstick is the view's own measure. The check should be `columnWidth(c) >= sizeHintForColumn(c)` for every column. I could instead measure "下载已经完成" with the font metrics and compare. That would tie the test to one string and would miss the style's padding and any icon space. The size hint already accounts for both, across every row. `downloadnow` is probably a tree-widget subclass, given its `headerItem()`, `columnCount()` and `columnWidth()`. On the tree view, `sizeHintForColumn` is not public, but it is public on `QAbstractItemView`. So I call it through a const `QAbstractItemView*` that points at the same widget, and leave a short comment saying why. I don't want a cast or a friend hack.

Placement matters. The check has to run after the loop over the log entries, once every row has reached its final texts. If it ran while texts were still changing, a column could fit for the moment and still fail to grow later. It loops over every column from 0 to `columnCount()`, so no column is exempt. The failure message is the header text of the column, so a failing run names which column is too narrow. Using ">=" and not equality leaves room for the user or the layout to make a column wider than its content.

The production side probably needs a look. The code that writes texts into `downloadnow` has to widen the columns as those texts change, and I should confirm it does. Otherwise this new check will fail, which is its purpose.

The rest is tidying with no change in behaviour. The Qt includes go into alphabetical order, so `QComboBox` and `QLineEdit` move up among the others. The project includes are sorted, so the `tests/app` headers come after `servicerun.h`. The long lines in `threeSongsSearchedOnTheServiceToDisk` are wrapped: the `runUntil` lambdas and the `startsWith` check on the service host. This matches how the search-window and main-window tests are being reflowed.